When an HTTP transfer fails, the error handed back to the caller carries curl's own wording after the kind and the URL. For a redirect that leaves the configured scope, it also names the scope rule. That wording is unstable, differs by library version and is not the caller's business. The caller should get only the kind of failure and the URL it concerns: for a refused redirect, the redirect target. The full detail should go to a single warning in the log so an operator can still see why.

Today a transport failure comes back from `open` as "error sending request for url (URL): " or "error following redirect for url (URL): " followed by whatever curl said, such as "Couldn't connect to server". A redirect outside the scope returns the target plus "url not allowed on the configured scope: " and the target again. The tests check that the text starts with the prefix and, for the refused port, that curl's phrase appears. So the caller's string holds two things: a stable kind and URL, and a free-form explanation. Only the first is fit for a caller to compare against.

I want to split them where the failure text is made. The returned error becomes exactly the kind and the URL in parentheses, with nothing after it. The same text, then ": " and the detail, goes out once as a warning. I prefer this to trimming the detail in the service layer after the fact. Trimming would lose the detail, and it would leave the engine's direct callers still getting the long form. The unknown-host case is only reachable through the engine directly, and it has to log too. So the warning probably belongs in the engine, or wherever the message is first composed, not in the service wrapper.

The URL in the text matters for redirects. For a redirect out of the scope, the URL named should be the target that was refused, not the page that was asked for, and it stays in the log detail along with the scope sentence. Too many redirects names the looping URL, and its detail mentions redirects. The header test with the nul server now expects the bare sending-request text, and the scope redirect test expects the bare following-redirect text naming the target.

For the tests, I want one table-driven case per kind: refused port, unknown host, redirect out of scope, and too many redirects. Each case checks the exact returned text and exactly one warning. The warning must start with the text and ": ", and a lowercase piece of the detail must appear after that prefix. Lowercasing with `ascii_lower` keeps curl's capitalisation from making the test fragile, and a fragment like "resolv" covers the different resolver messages. The unknown host uses a name under .invalid. It cannot go through `open`, because the scope would refuse the name before any network work. So a small helper builds a `CurlEngine`, sends a GET and waits on a promise for the head's error. I give it a 5000 ms connect timeout so a resolver that never answers still fails, just later, instead of hanging.

The log capture currently lives as a private class in another test file and only gives the whole text and a count of lines per level. I need it in this file too, with the message text of each line at a level. So I move it to a shared header, give it a way to return the messages at a given level, and have the other file include it in place of its own copy. Whether that file's existing use of the count keeps working after the move still needs a check.

Callers elsewhere that matched on curl's words in the returned error would break. I should search for any code or test that parses the part after the URL and point it at the log instead.